In the main window, Tab does not follow what is on screen. The toolbar sits above the content, but pressing Tab from the sidebar toggle does not go to the panel's own toolbar buttons, such as Add Lamel, and then to the sidebar list. Adding a new panel makes it worse, because that panel's toolbar items end up somewhere else in the order again. Keyboard users should move from the sidebar toggle, through the current panel's toolbar items, into the sidebar, before and after a panel is added. The window should still open with the focus in the sidebar.

Qt builds the Tab chain from the order in which widgets join a window, and that order does not match the layout here. ContentView::makeToolbarContent creates the toggle button and a slot for the detail's toolbar items, but the window adds that toolbar after the content. So the toggle and its neighbours fall at the end of the chain, after the sidebar list. syncDetail moves m_detailToolbarItems into m_detailToolbarSlot each time the detail changes, which puts a new panel's toolbar buttons after everything else again. The toggle is also a local in makeToolbarContent, so nothing can name it later when fixing the order.

I plan to keep the toggle as a member, m_sidebarToggleButton, and add one helper, orderToolbarFocusFirst. It chains setTabOrder from the toggle through every child of m_detailToolbarItems whose focus policy includes Qt::TabFocus, then on to m_sidebarList. I call it from a new showEvent override and again in syncDetail, right after the items are added and shown. I could instead build the toolbar before the content, or override focusNextPrevChild, but either means reworking how the window puts itself together. Fixing the order at the two moments it breaks is smaller and stays inside ContentView.

There are edge cases. setTabOrder only makes sense within one window, so the helper does nothing unless m_toolbarContent exists and already belongs to the same window as the content. That matters while the toolbar is still waiting to be placed. m_detailToolbarItems can be null when no panel is shown; then the toggle links straight to the sidebar. Moving the toolbar ahead of the sidebar in the chain could change which widget gets the first focus. So in showEvent, after the reorder, I give m_sidebarList the focus when the window has no focus widget yet, which keeps the window opening with the focus in the sidebar.

The test should open a real MainWindow and check that the focus widget starts as the sidebar list. It finds the toggle as the QToolButton whose defaultAction is the sidebar toggle action. Then it runs twice, once as the window opens and once after viewModel()->addPanel(). Each time it finds the visible button named "Add Lamel", focuses the toggle, and presses Tab twice. The first Tab should land on that button and the second on the sidebar list. The test relies on contentView(), sidebarList(), sidebarToggleAction() and viewModel() being reachable from outside, and whether they all are still needs a look.